Render targets do not keep what is drawn into them, and they do not give the screen back. When a target is selected, the screen is saved and cleared to the key colour, but the target's earlier contents are never put back, so every selection starts blank. When the target is finished, its area is captured and then filled with black, and the saved screen is never redrawn, so whatever lay underneath is lost. Targets should keep their contents across selections, and finishing one should leave the screen as it was before, so scripts can build up off-screen images over several frames.

Selecting a target already does most of the work. SelectRenderTarget grabs the current screen into ScratchSprite and fills the area with spriteKeyColor. FinishRenderTarget grabs the drawn area into the target's sprite and fills the texture-sized area with 0. Both then stop at a commented-out DrawSprite marked PENDING-DRAWSPRITE. So the target is never redrawn onto the cleared area, and the scratch copy of the screen is never restored. With sprite drawing available on the GL renderer, I can turn both calls on: DrawSprite(n, 0, 0) after the key-colour fill, and DrawSprite(ScratchSprite, 0, 0) after the black fill. Order matters. The fill has to come before the draw, or the draw is painted over.

I also want CreateRenderTarget in line with the grab and save paths, which are moving to shared helpers. Right now it keeps its own 16384 limit, its own GL_MAX_TEXTURE_SIZE query, and its own power-of-two TargetSideFor. I'll use IsSpriteNumber, MaxTextureSide and TextureSideFor from the sprite texture header. Keeping a private copy would let the size cap drift from the one the grab code uses, and the two must agree, because the target's sprite is refilled by GrabScreenToSprite. The old TargetSideFor doubles at least once, so it never returns less than 2. I still need to check that TextureSideFor rounds the same way, including for a width of 0, and that MaxTextureSide keeps the 16-bit record cap. UploadSpriteTexture now takes the RgbaImage whole and two extra trailing arguments. For the blank texture I pass nullptr and false for them, as the background loader does.

Callers also check the sprite number, so the range check in CreateRenderTarget is partly redundant. It stays because the method can be reached directly. Other call sites, such as the billboard and save paths, use the same helper.

A test should create a target, select it, draw, finish, select it again, and confirm the earlier drawing is still there before anything new is drawn. It should also confirm that after finishing, pixels outside and under the target match what was on screen before selection. A size above the texture limit should clamp rather than fail.